When a batch of structures is converted into R record lists, every record gets freshly allocated character and integer vectors for its residue names, substituents, linkages, edges and the node and parent indices of its parts and substituent fragments. Only all-empty substituent vectors are shared today. Large batches repeat the same content many times over, so memory use and allocation time grow needlessly. Records with identical content should share one R vector, with R still copying it before any change, so that results stay correct while big batches become lighter.

Right now the Shared struct reuses only a few things across the records of a result: the names vectors, TRUE and FALSE, the one-element anomer vectors, the R strings (CHARSXPs) looked up through the chars map, and all-empty "sub" vectors cached by length in a std::map through empty_sub. Everything else is allocated anew per record. strings() builds a new STRSXP on each call, and the edges, part nodes, part parents and substituent parents each go through r_ints, which makes a new INTSXP every time. In a batch where many structures have the same monosaccharide list, linkage list or edge vector, that means thousands of identical vectors.

The empty_sub special case shows the idea already works: a vector marked not mutable through fixed() can be stored into many list elements, and R copies it before modifying it. I want to extend this from the one case of an all-empty sub vector to any character or integer vector, keyed by content. The empty_sub case is then just an instance of the general one, so I drop it and the std::map include, and call strings(r.sub) directly.

For the lookup I prefer hashing the content into a size_t and keeping std::unordered_multimap<size_t, SEXP> for strings and for ints, over keying an unordered_map on a copy of the vector. The multimap avoids storing a second C++ copy of every vector, and on a hash hit I compare against the R vector itself. The hash starts from the length and mixes each element with a multiply by 1000003 and an xor, using std::hash<std::string> for strings and the unsigned value for ints. Collisions are possible, so equality has to be checked fully. For strings, a same() helper compares lengths, then each element by LENGTH and memcmp against CHAR, which needs <cstring>. For ints it is a length check plus std::equal against INTEGER. Comparing bytes matches how str() already keys CHARSXPs by their std::string bytes, so equal bytes really mean the same stored strings.

Lifetime matters. The comments say the cached anomer and empty-sub vectors are held by the result elements they are stored into right after being made, and the new vectors follow the same pattern: strings() inserts the fixed vector into the cache after UNPROTECT, but the caller stores it into the record with SET_VECTOR_ELT before any further allocation. The same applies to ints(). Since fixed() is called on cached objects, what gets returned is the same vector that is cached. Zero-length vectors hash to 0, and all zero-length character vectors share one object and all zero-length integer vectors another, which is fine. Everything still runs in the calling thread, so the maps need no locking.

The places to switch are mono, sub and linkage through strings(), edges through ints(), part nodes and parents, and substituent parents. The scalar integer for a part's root and the scalar linkage string can stay as they are. I also rewrite the struct's header comment to describe the content-based sharing. It is worth checking whether r_ints or r_strings have other callers that would benefit too, and whether fixed() is really what marks the vector not mutable.

A test should build a batch with repeated structures and check that the results are identical to before. It should also check that modifying one record's mono or edges in R leaves the other records untouched, which confirms that copy-on-modify holds. Ideally it should also cover distinct vectors whose hashes collide, or at least vectors that differ only in one element or in length, to make sure they are never merged.